The save dialog is described to each shell as one "description|pattern|...||" string plus a separate default extension. Every shell has to parse that string again, and the two can drift apart. The save types should be passed as a structured list instead, one entry per type, with the default extension taken from that list.

Today Win32Shell::askSaveFileName takes a pipe-separated filter and a defaultExt. saveDialogFilter widens the filter and turns each "|" into a zero, which only works if callers get the trailing "||" right. The Qt shell splits the same string twice, once in nameFiltersOf and once in suffixesOf. The Shell interface should take a vector of window::SaveType, each with a description and an extension. Each shell then builds its own form from that. On Win32 that means the description followed by a zero, "*." plus the extension followed by a zero, and one more zero at the end. Because defaultExt no longer exists, the default extension comes from the first type. When the list is empty, the extension is empty and the filter is a lone zero.

Every override must match the new signature: the Qt shell, the test fake's SaveRequest, and the callers that build the filter strings, which still need a look. The fake's saveTypeAnswer still indexes the chosen type, now within the list. A test should check that saveDialogFilter produces the exact zero-separated output for two types and for an empty list, and that the first type supplies the extension.